Two behaviours of the connector model have no tests. One is how an output with several links combines the answers of its linked inputs when asked for an input type or for stream activity. The other is that a call made through the common connector base lands on the right side of the link. Both rules are easy to break when connectors are refactored, and a break would surface only as wrong types or silent triggers in real graphs. I want tests that pin each rule down against a small model.

The push-road tests already cover fan-out of triggers and relinking, but nothing checks the rule for combining answers from several links. For input types, the rule I want to hold is this: template inputs (type 20) ask their owner instance, and the first answer that is neither 0 nor 20 wins. A typed input answers its own type without asking. For stream activity, the first true wins, and the remaining links are not asked. The Probe instance cannot answer either question yet. So I give it an `inputType` field returned from `L2R_GetInputType`, and an `active` flag returned from `L2R_StreamIsActive`, which also bumps a `pulls` counter.

The type test links one source output to a, which answers 20, and to b, which answers 3, and expects 3, so a 20 must be skipped and not returned. Then I link a kFloat-typed input c behind them. b still wins because link order decides. Zeroing b makes c's kFloat come through, which also shows that a typed input ignores its owner's `inputType`. I use a fresh stamp (1, 2, 3, 4) for each query, probably because answers may be cached per stamp. For activity, a returns true, and b's `pulls` staying at 0 proves the short circuit.

The second test goes through `CConnectorBase*` pointers. Calling `R2L_GetFloat` on the output should answer from its own instance, 2.5, rather than pulling its links. The input should reach the same value across the link. `L2R_TriggerId` on the input should trigger its own owner once. On the output, it should reach the destination through the link, giving two triggers in total. `GetValueText` on the input should read "2.5". If any of these fail, the connector dispatch still needs a look rather than the tests.